The startup-texts page of the program editor has behaviours that nothing pins down. A file that fails to import must leave the page exactly as it was: the typed texts, what OK would store, the font, the selected screen and the box contents. Choosing one delimiter when the program holds two must drop the second at OK. Reset must restore the default texts but keep the large font. The narrow screens must never hold more than 12 characters, whether the text is typed, imported or stored. Without tests, a regression here damages users' programs without any sign.

The startup page holds working copies of every screen's lines and copies them into the model when the sheet commits. The existing tests cover reset and import being stored, and port changes reaching the startup texts. They do not cover the failure paths or the corner cases. Programs are now opened from arbitrary bytes, and a stored field may hold more than the editor would write, such as a 16-byte line filled to 15 characters. These gaps matter more now, so I want tests that state the page's contract directly.

The first case is a failed import. I type into two screens, then record every text(s, r) and willStore(s, r) across kStartupScreenCount by kStartupScreenLines. Then I build a program file by hand: a vector of kProgramFileBodyEnd bytes with kProgramHeader at the front and modelBody of a changed copy of the model at the end. The copy has largeFont set to 1 and a different Confirm line, so a partial import would show in the font and in the texts. I derive two bad files from it. One has an eight-byte header that does not match. The other is one byte short, which cuts the settings. Both must return LoadStatus::FormatMismatch and leave every text, every store flag, the font, the selected screen and the row box unchanged. A missing path must give CannotOpen. Finally, a commit must store what was typed and keep largeFont at 0. Checking willStore as well as text catches a page that restores the words but forgets which lines it meant to write.

The second case is the delimiters. I set delimiter1 to ',' and delimiter2 to ';' in the model. The page should show a count of 2 and the second delimiter as ';'. After chooseDelimiterCount(1), the second ASCII box must be disabled, and the commit must write delimiter2 as 0. If the page only hides the box but still copies its old value, the hidden ';' would survive, and this test is meant to catch that.

The third case is Reset with the large font on. The font is a setting of the program and not one of its texts, so Reset should keep it. It should give the default texts for that font: the Utilities row 0 box shows "1.Settings  " with a limit of 12, and that text is what gets stored. I check both largeFont() and the checkbox state, because they could drift apart.

The fourth case is the narrow screens. kStartupScreens[kMsgMainMenu] is not wide, so its row box limit must be 12 with the small font. Typing fifteen letters must be put back as the first twelve, with putBack set. For import, I write a 15-character line into the 16-byte msgConfirm line 1 of a file. After import the page must hold only the first 12 characters, and so must the model after commit. This is the point where storage and editor range meet: the file may legally hold the longer text, but this page cuts it. I state that in the comment so it does not look like data loss by accident.

Whether the page's code needs fixing to pass all of this still needs a look when I run the tests. The tests themselves rely on helpers the fixture already has: page(), sheet(), modelLine and setFieldText.